When a card beacon passes during a scenario run, the report's beacon marker shows only the raw type and data numbers. It should also say which card loaded, as the run's text notes already do, so readers can tell what the beacon did.

Right now ScenarioRunner::execute, for a beacon command, looks the beacon up in settings_.stopNames. If it finds a card load, it passes cardLoadText straight to note(). It then calls observer->beaconPassed with only the frame, type and data. ReportRecorder therefore builds a label like "beacon 1000 3123400" and has no way to learn the card. I want the observer to get the same text the note gets. So I compute the loaded text once, still call note() when it is non-empty, and pass it to beaconPassed as a new `note` argument, left empty when there is no stop-name table or the lookup misses.

Changing the pure virtual signature of RunObserver means every override has to follow. ReportRecorder is one, and any other observers or test fakes probably need a look too. In the recorder, I append ", " plus the note only when it is non-empty, so plain beacons keep their old label. The recorder test should pin the full label for the example run's card beacon.